The block sequence only tells its elements which block holds them. It never frees them, and clearing it or destroying it just detaches them. Every owner, the records list above all, has to copy out its pointers and delete them by hand, and a failure partway through leaks memory. The sequence should be able to own its elements so that clearing it or destroying it frees them. It should also keep working as a plain, non-owning container when no owner is wanted.

Today TBlockSeqEh holds only a SetBlockFn. Clear walks the elements, tells each one its block is nullptr, and drops the blocks and the Fenwick tree. There is no destructor logic beyond that. So the records list destructor has to snapshot Records(), clear FRecSeq, then delete each record. I want to pass an optional freeing callback into the constructor and keep it beside FSetBlock. When it is set, Clear calls it after detaching each element, and a destructor that calls Clear frees whatever is still held. The callback defaults to nullptr, so existing non-owning users keep their behaviour. I chose a plain function pointer rather than a template deleter to match SetBlockFn and keep the class type-erased over void*.

The edge cases are in the ownership boundaries. Erase must hand the element back to the caller instead of freeing it, because the caller usually moves it to a deleted list. Assign frees nothing either: dropped elements are the caller's business, which is why the records list's KeepOnly collects owners for them. I update the comment on Assign to say so. Tests should pin that Clear and destruction free each held element once, after it has been told nullptr. They should also check that erase and Assign free nothing, and that a sequence without a freeing callback never frees.